When a program loads several of our libraries and then calls one library's DllRegisterServer, the class registrations can end up pointing at the wrong library file. Every library exports the same DllRegisterServer name, so the address each one uses to find its own file may belong to another library. Each library must always record its own file. The exception-to-E_FAIL wrapping each library copies should also live in one place.

Today DllRegisterServer calls tw::ModuleFile with the address of DllRegisterServer itself to find the file to record. That symbol is exported with C linkage from every library. When one process loads several libraries, the reference can bind to whichever library's DllRegisterServer the loader found first. The registration then names another library's file. The fix is an anchor that cannot be interposed: an empty function in the anonymous namespace, AnchorInThisLibrary, whose address always lies inside this library. The header comment should say this so other libraries don't repeat the mistake. Those libraries probably need the same change, which still needs a look.

This file also has its own Guarded template. It catches std::exception and anything else, prints to stderr prefixed with the library name, and returns E_FAIL (0x80004005). I am moving that into shared RegisterServer and UnregisterServer functions, which take the library name and a function that yields the class list. Passing a function instead of a ready vector means that building the list also runs inside the guard. Classes() can then simply return a fresh vector, and this file no longer needs cstdio or exception.

A test should load two libraries, register the second one, and check that RegisteredLibrary for its classes gives the second file. It should also check that a failure returns E_FAIL, writes the message to stderr and does not throw.